The option-description struct for the command-line parser is named OptionSpec, which reads poorly next to the other "spec"-style names and does not say what it is: a rule an argument is matched against. Rename it to OptionRule throughout the parser API, with no change in behaviour.

ParseOptions takes a vector of OptionSpec entries, each with a name such as "--key" and a takesValue flag. For every argument that is treated as an option, it scans the entries, keeps the last one whose name equals the argument, and reports "unknown option" plus the argument if none match. A flag without a value goes into out.flags. The type, its parameter name ("specs") and the local pointer name ("spec") are the only things I am changing. The struct becomes OptionRule, the parameter becomes "rules", and the local pointer and loop variable follow. Matching logic, the error text and flag handling stay exactly as they are.

The header declaration and the struct definition have to change together with the definition here. Every caller that builds a vector of OptionSpec, probably each command's option table, also needs updating, and I still need to search for those. A plain rename is cleaner than a typedef alias, which would leave both names in use. Existing parser tests should pass once they use the new name. It is worth confirming that unknown options still produce the same message.